Removing a nucleus and renumbering one when its group is compacted each scan that nucleus's cells with their own copy of a rectangle walk. The spot measurement and the spot outlines walk the same cells through separate copies, and only some of those copies prefetch columns. These copies can drift apart in visiting order, and that order fixes the float sums over a nucleus. There should be one walk over a nucleus's cells, in one order, shared by removal, renumbering, measurement and outlining.

Today Tracing keeps a private template, forEachNucleusCell, taking a group code, an index and an extent. It asks engine_.scans().rect for the rectangle, with state_.imageHeight - 1 as the limit, and then runs x outer, y inner over state_.pixelMap, calling visit for each cell whose group and nucleiIndex match. RemoveNuclei uses it to repaint edges. CompactGroup uses it to rewrite nucleiIndex to the freed slot. The spot measurements and the outline code each hand-roll the same double loop with prefetchColumn. So the walk, and the order every float sum depends on, lives in several places.

I'm moving the walk into the shared scans header as a free template over a cell array. The cell type can be PixelInfo or const PixelInfo, so Tracing can mutate cells and the measurement can read them with the same code. It takes an optional test, so the outline can skip runs of cells that are not positive. The walk keeps x outer, y inner and prefetches columns. On the Tracing side, all that is left specific to tracing is the rectangle with its own row limit. That becomes nucleusRect(extent), a const member returning ScanRect. The header only needs a forward declaration of ScanRect, and the template member goes away. Both call sites pass state_.pixelMap and nucleusRect of the right extent. For CompactGroup that is table[moved].extent, not the freed slot's extent.

prefetchColumn now takes the cell array instead of the state, so the callers in the measurement and outline code change with it. A test should check that removal still repaints exactly the matching edge cells. It should also check that compaction relabels every cell of the moved nucleus and nothing else. Finally, measured sums should stay bit-identical, since the order is unchanged.